The emulator ignores any file named on the command line and says nothing visible about start-up problems: a missing font.bin, or a files folder that was or could not be created. A program file given at launch should be typed into the machine once it waits for input, and start-up notices should appear in the window's status bar.

Right now StartLunabrik takes no arguments. It runs StartCore, builds the MainWindow with only report.font_loaded, shows it and starts the processor. RunLunabrik just wraps that. The parsed command line never gets here, so a program file cannot reach the window, and the rest of the StartupReport is dropped. I'll give both functions an optional const CommandLine* that defaults to null, so tests and existing callers keep working. StartLunabrik will call TypeFileWhenReady only when the line is present and program_file is non-empty. I won't type the file right away, because the machine's screen has to settle first.

For the status bar I'll add StartupNotice(const StartupReport&), which joins the font, folder-created and folder-error messages into one string that StartLunabrik passes to the new MainWindow constructor. Exposing it lets tests check the text directly. A report with nothing to say should give an empty string. Tests should cover each notice, the combinations, and that a launch without a file types nothing. The header now needs QString and a forward declaration of CommandLine.